Fetching a document over FTP can hang or fail even when the whole file has already arrived. Some FTP servers send every byte of the document but never send the final completion reply on the control connection. Then the fetch sits there until a long time-out and reports a failure, so the user gets an error instead of a page they have already fully received. Waiting on such a server should be short. A document shown to be complete should be accepted. A transfer that delivered nothing, or only part of the file, must still fail as before.

Today CurlTransfer sets a connect time-out and a low-speed stall limit, and only libcurl's own default of 60 seconds bounds how long libcurl waits for FTP control replies. After the data connection closes, libcurl waits for the server's "226". If that reply never comes, perform() gets whatever run() returns and treats it as failure. So a misbehaving server turns a complete download into a long wait followed by an error.

I'll bound that wait with CURLOPT_SERVER_RESPONSE_TIMEOUT, driven by a new serverResponseSeconds field in TransferLimits with a default of 5. On its own, that only makes the failure arrive sooner. So in perform() I treat CURLE_OPERATION_TIMEDOUT as CURLE_OK when a new arrivedWhole() check says the document is complete. I don't want a general rule that any time-out after data counts as success. Time-outs also come from stalls and connect failures, so the check has to be strict. The scheme must be ftp or ftps. The announced content length must be greater than zero. libcurl's downloaded count must equal it, and so must the size of m_body. m_head.httpStatus must be 0 so no HTTP reply slips through. An announced length of zero proves nothing, because that is also what a transfer that never got data looks like. A server that announces no size at all can't be recognised as complete, and still fails.

Tests against an FTP fixture should cover a whole, confirmed file. They should also cover a whole file with no "226", which must succeed quickly. A short send without confirmation must still fail as ended early, and so must a file with no announced size. Separately, I want to check that the document shows without waiting for the QUIT answer, and that cancelling doesn't block on the server.